The selection page lists a chosen folder and decodes preview pictures on the window's thread. On a large folder, or when an arrow key is held over big JPEGs, the window stops responding. Listing and preview decoding should happen in the background, always showing the newest selection's picture.

With listing and preview decoding leaving the window's thread, a click on Browse or on a list row no longer means the result is there when the click returns. The shared test fixture has `WaitForRun`, which polls `form->Running()` with `QTest::qWaitFor`. It has nothing for a folder still being listed. Tests that browse and then read `List1` would race.

So in this fixture I add `WaitForListing`, which polls `form->page1->Listing()` until it is false, with a 60000 ms limit and an "listing never ended" message. It follows the same pattern as `WaitForRun`, and because it calls `Listing()` on `page1` I include `selection/SelectionPage.h`. The selection fixture builds `Settle` on top of it, adding a wait on `PreviewPending`. Its `Click` and `ClickRow` then settle, and the preview tests' `Placed`/`Shows` settle before reading. The bench and any driver that clicks Browse need the same wait. A new test holds Down over 60 entries with a slow decoder. It checks the window never stalls 300 ms or more, that the last picture shows, and that overtaken requests are mostly skipped.